When the library cannot arrange to remove a temporary bin capture at process exit, the capture is left behind silently after an exit without sen_terminate. One example is when another user has taken the name of the captures folder in a shared temporary folder. A WARNING naming the file should say that it stays.

Today openRecorder calls process_captures::removeAtExit(path) for a capture that nobody asked to keep, and it ignores the result. In the other part of this work, the opener checks that result. When it is false, the opener logs a WARNING followed by the path. The log text belongs in this header of text helpers, next to textBinCaptureDirectoryUnusable and the other bin capture messages. So I am adding textBinTemporaryKeptAtExit. It follows the same style: a function returning a std::string, ending in ": " so the path can be appended. A short comment says that the library could arrange no work at exit. Wording the text myself rather than reusing the "directory unusable" message matters because the recorder still opens and records here. Only the cleanup at exit is lost.

The message should say plainly that this applies only to exits without sen_terminate and give the reason: no exit action is left. A test should check that the WARNING appears with this text and the path whenever removeAtExit fails. The exit-cleanup test in C should check that the capture is still made when the folder name is taken by a link. It should also check that nothing goes through the link and that only the link remains after exit.